The `--events` stream reports what became of each planned file only once, in the final result, and those verdicts are guessed from the log after the fact. A program driving bsplift cannot show a file as sent or failed while the upgrade runs. We want a `file` event, carrying `path` and `verdict`, each time a copy step settles a file. Reading the stream should also be strict. Today a port of 70000, a percent of 1.5 or 250, or a runaway line is truncated, wrapped or taken in, when it should be refused as no event at all.

Here is what DecodeEvent does today. It parses the line and requires an object with an "event" key. It matches that key against kKindNames and then fills the fields with `at(...).get<T>()`, catching Json::exception so that a bad field leaves the event unread. The gap is that get<T> does not refuse a number that fits badly. A float is truncated into an int. A port is read straight into uint16_t, so 70000 wraps. Bars percents have no range at all. There is also no bound on the line, so a member that writes garbage without a newline can make the parent parse an arbitrarily large string. The header already promises "0 for anything else", and the code does not yet keep that promise for numbers.

The other need is the new kind. I am adding EventKind::File, with "file" in kKindNames and path and verdict on the encode and decode sides. The writer side produces one whenever a planned file's verdict is decided and differs from the one last recorded for it. With that in place, Result's files come from the same per-file states rather than from FileVerdicts over the log.

For the reading, I don't want to keep leaning on nlohmann's exceptions. I'll use small readers that look a key up with find, check its type, and throw one local Unreadable marker. Text demands a string. Whole takes a signed integer, or an unsigned one that fits in int64_t, and anything else is refused, including floats. It then checks the caller's [min, max]. With that, the port is bounded to 0..65535, type, subtype and exit to the range of int, and total and item to 0..100. The narrowing casts after Whole are then always defined. The event name goes through Text as well, so a numeric or missing "event" is refused by the same path. Each entry of "files" must be an object with string path and verdict, and "files" itself must be an array. Before, iterating a non-array primitive yielded one element and only failed later by luck. Nothing in these readers throws Json::exception once the types are checked, so catching only Unreadable is enough. A line longer than kMaxEventLineBytes is refused before parsing.

While I'm here, I'm renaming the MemberEvent fields after their JSON keys: event, line, total, item, exit, result. The Listed fields move into the shared Listing struct. Every user of the old names has to follow. That means the encoder switch here, UpgradeEvents, and the tests. The parent that consumes events still needs a look for kind, text, totalPercent, exitCode and words, as does anything else that built a ListedEvent. The README's list of event names and fields needs the new "file" event too.

Edge cases I care about: 0 and 100 are valid percents and 101 is not. 65535 is a valid port and 65536 is not. A value like 1.0 that is really a float is refused, which is deliberate because the encoder never writes one. An unsigned value above INT64_MAX must be refused without overflowing. A result with an empty "files" array is fine. A result missing "files" is not.

Tests should round-trip every kind, including File with a path and verdict. They should also reject lines with each of these: a fractional or out-of-range percent, a port past 65535, a huge unsigned exit, a non-string event name, a field of the wrong type, "files" as an object, a files entry that is a string, and a line one byte over the limit. The last case should show that a line exactly at the limit is still considered.